The table layout definitions describe the server SDO read and write objects as two separate, almost identical field lists. The write object is the read object plus one send-on-write flag, but nothing in the code says so, and the nine shared fields are typed out twice. This invites drift: a fix to one list can silently miss the other. I want the shared layout written once, with the write object visibly built on top of it, and the field names, offsets and sizes for both tables left exactly as they are today.

Today tableLayouts() builds a static array of seven TableLayout entries. The server_sdo_read entry lists frame, data_offset, index (flagged true), subindex, size and byte1 through byte4 at offsets 0 to 14. The server_sdo_write entry repeats those nine fields word for word and appends send_on_write at offset 16 with size 1. The duplication is the whole problem. Nothing checks that the two lists agree, so a future edit to index or to a byte field could touch one and not the other.

My plan is to define the read field list once, as a function-local static vector of Field, and to build the write list from it with an immediately invoked lambda that copies it and pushes send_on_write. Both are statics in the same function and are declared before the layout array, so they are fully initialized when the array's initializer copies them into the two entries. The TableLayout field member is probably a vector of Field, because the existing entries brace-initialize it with lists of varying length, but I'll confirm that member's type before relying on the copy. I prefer this to a helper function or to concatenating at the entry itself, because it keeps everything local and a short comment can state the relationship. Entry sizes stay as kSdoReadEntrySize and kSdoWriteEntrySize, and the table pairs stay kTablePairs[2] and [3].

A test should check that, for both SDO tables, the field names, offsets, sizes and true flags match the old literal lists exactly. It should also check that send_on_write appears only in the write table, as the last field, at offset 16 with size 1. If other code looks up fields by position, it probably still needs a look, though the order is unchanged.